When a storyboard taps or focuses a text field, the recorded video shows no on-screen keyboard. A real phone would bring one up and hide part of the page. The recording should draw a keyboard that fits the field, show its key presses while typing, and leave it covering the bottom of the view for as long as the field holds focus. Then the video looks like the real device.

Today the Vuzizeri composer draws lifted layers, the status bar and touches onto each frame, but nothing for a keyboard. The storyboard run also treats the whole viewHeight as usable. The run side is being changed to keep a KeyboardTimeline: it asks the page about the focused element after a tap or focus, and it records key presses. The composer then has to draw that timeline. In this file I only need to include the keyboard picture header and add a member that holds the KeyboardPicture.

I'm making it a unique_ptr that is built lazily, on first need. Many recordings never show a keyboard. The picture depends on the frame width, rowsPerCss, dark mode and the home-indicator inset, and none of these change during a run. Building it once and reusing it avoids drawing the keyboard art again on every frame, and it costs nothing when the timeline is empty. composePage should draw it under the content area before the touches, so a tap on a key still shows above it. A test should check that a tap on an input brings the keyboard up, that it stays up while typing, and that it goes away when focus moves.